Every column-sum window's design spells out the same values again: line colour, carry and instruction font sizes, the blue face of the "harder" button, and carry-after-score. Because each window restates them, they drift and are tedious to maintain. The windows should name only what sets them apart.

Today the Design struct in TColumnSumForm has no default member values, so every designated initializer, such as Sumas5Design, has to state lineColour 0x0000A0, carryPixels 24, instructionPixels 15, harderFace (0x00, 0x80, 0xFF) and carryShownBeforeScore false. Sumas5cDesign also has to spell out empty harderButton, harderHint, harderFace, and a null harder. The fix is to give the struct members defaults and then drop any repeated field from each design. I choose member defaults over a shared helper or base design because designated initializers already skip members that are left out, and a skipped member takes its default. One catch: Sumas5c names harderFace as empty, but the default will be the blue. That is harmless only because its harderButton stays an empty rect, so no button is shown. I should confirm that the constructor does not use harderFace when there is no button.

The defaults have to match the literals exactly, or windows will change their look without anyone noticing. I also need to check the other designs, sumas3 and sumas4, before I strip them. Sumas4 sets carryShownBeforeScore to true, so it must keep that field. A test should compare the geometry, colours and carry behaviour of each window before and after this change.